The language menu button checks the wrong entry when the language is changed from another control while the button is on screen. If someone picks Arabic from the File menu, opening the button's menu still checks the system entry. The menu should always check whatever choice is stored at the moment it opens, so the two controls never disagree.

QuilLanguageMenuButton keeps a QuilLanguagePickerState that is read from the stored defaults when the button is shown. rebuildMenu clears the menu and rebuilds it from that state, but it never rereads the defaults. So a choice stored elsewhere, such as from the File menu or the tray, leaves the state stale, and the checked entry reflects what was stored at show time. The least invasive fix is to call state_.syncFromDefaults() at the start of rebuildMenu. Rebuilding only happens when the menu is about to be presented, so rereading there is cheap, and I don't need to add a change notification between unrelated controls. The host language callback still decides how labels read through language().

The test I have in mind adds a case to LanguageControlsTest. For each case it stores an initial value or nothing, shows the button, and then stores a new choice directly. It also updates the host language the button's callback returns. Finally it asserts that checkedEntries lists exactly the new choice. The cases should cover nothing becoming a language, a language becoming "system", and one language becoming another.